When the committed skin.bmp or icon.ico drifts from what artwork.cpp produces, the --check failure tells people to "run the artwork target", and the header comment says much the same. Neither names the exact command that refreshes the files. Contributors hitting the failure should be told exactly which build target regenerates them, so the fix is obvious.

Today the tool has two modes. With --write DIR it writes DIR/skin.bmp and DIR/icon.ico. With --check DIR it compares readFile(path) against the bytes it would generate and sets status to 1 on a mismatch. The mismatch message and the header comment both point at an "artwork" target. That name is ambiguous: the tool itself is probably built under that name, and building it does not rewrite the committed files. Someone following the advice would rebuild and still fail the check.

I'll spell out the real command in the header, cmake --build --preset release --target artwork-update. In the error text I'll name the artwork-update target, because a short target name is enough for someone already in a build tree. I'm only changing wording, so the mismatch logic and the exit status stay as they are. I still need to confirm that the CMake files define artwork-update and the release preset, and that they run --write on the committed directory. Otherwise the new hint misleads people in a new way. A test should pin that a deliberately stale file makes --check exit 1 with the new message.